Masked transfers in Picture still treat every source image as if it could be transparent, even though most card, mark and button images are opaque in every pixel. Each masked copy therefore does per-pixel work that an opaque source never needs, and a card redraw makes many small transfers. The wanted behaviour is for a masked transfer from a fully opaque image to copy the pixels the mask keeps black exactly as they are. The output must stay unchanged, and the opacity check should not be repeated on every draw.

Today Picture::maskedTransfer hands MaskedTransfer the image, the mask and the mask's black runs. The runs come from blackRuns, which keys MaskBlackRuns results on mask.cacheKey() and clears the hash once it holds 32 entries. The path that scales a block by scale_ and the path that clips the transfer both call MaskedTransfer without saying anything about the source's alpha. MaskedTransfer passes each row to MaskedRow. Its header comment says an image known to be opaque can take a plain copy, but MaskedTransfer currently has no way to pass that fact on.

I am giving MaskedTransfer a trailing bool opaqueImage, defaulting to false so other callers behave as before, and forwarding it to MaskedRow. Both call sites in maskedTransfer will pass opaque(image). Scanning every pixel for alpha on each call would cost about as much as the work it saves, so I will cache the result by cacheKey the same way blackRuns does. Instead of copying that find/clear/insert block a second time, I am pulling it into a small template, KeptFor, that takes the hash, the limit and the function that computes the value. blackRuns will use it with a limit of 32 and IsOpaqueRgb32 with 128, because a table draws with more images than masks. On the scaled path I check the original image rather than the enlarged block: enlarging pixel by pixel keeps opacity, so the source answers the question and the cache key stays stable.

An edge case is a cache key being reused after an image is freed, which is the same risk blackRuns already carries. Tests should check that masked output from opaque and translucent sources matches what it was before, on both the scaled and unscaled paths. They should also check that filling the cache past its limit still gives correct answers.